The raw file handle routines in utl are declared and defined as plain namespace members, so the browser's build and the regular build of the utility code produce the same symbols and cannot safely coexist. Each build variant needs its own copy of these routines, and directory creation should behave the same in both.

This header declares Handle, noHandle and the handle routines, from opening and reading through INSERTTOHANDLE and DELETEFROMHANDLE, directly in namespace utl. The sources that define them use the same bare namespace, so nothing tells a browser-build copy apart from a regular one. The project's build-variant pair, BRANNIK_VARIANT_BEGIN and BRANNIK_VARIANT_END, probably opens and closes a scope named for the variant. I will include utility/build_variant.h here and wrap the declarations in that pair. The implementation file and the directory utilities must be wrapped the same way. If the header and its sources disagree, declarations and definitions end up in different scopes and the code fails to link. Those sources probably receive the macros through this header.

While wrapping the directory code, I also want to remove its BRANNIK_BROWSER_UTILITY branch in MAKEDIRECTORY. There, the browser build makes the parent only on ERROR_PATH_NOT_FOUND. I plan one check, in a small helper, that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike as a missing parent. A test should link both variants together without clashes and show that nested directory creation works in each.